Several of our window-level GUI test suites, among them the row-operations one (RowRoads) and the time-edit one (TimeEdits), each carry their own copy of the same setup. Each copy installs a message hook that records texts and answers No to yes/no/cancel questions. It starts the main window against the engine library, swaps in a fake player, writes a dummy movie and a tone wave into a temp folder, and opens a subtitle beside them until the waveform is loaded and the window is active. The copies drift and are tedious to keep in step. I want one shared setup and teardown that these suites use, with each test behaving exactly as before.

RowRoads derives from ::testing::Test and owns everything itself. SetUp hooks messages into a Messages list, answering No to YesNoCancel and Ok otherwise. It builds a TfrmMain on the CaptionCore engine library, sizes and shows it, clears Options.FakeStart and AskToExtractWav, and installs a TFakePlayer. It writes "not a real video" to movie.mp4 and a 30000 ms tone to movie.wav. Open() copies a fidelity fixture into place and then opens it. If the video has no media, it loads the fake player for 30000 ms and runs events. It expects peak data on the waveform, then reactivates the window. TimeEdits repeats nearly all of this, with ASSERTs instead of EXPECTs for the opening steps.

Because the setup was copied, I move it into a shared base, TVideoWindowTest, in videowindowtest.h. The base owns Dir, Form, Player and Messages, plus SetUp and TearDown. It also gets a helper, OpenBesideVideo, that opens a subtitle path and waits until the video, the waveform and window focus are ready. A free helper function was the alternative, but the fields and the teardown belong to the fixture's lifetime, so a base class fits gtest better. Each suite keeps only what is specific to it: the fixture copy in RowRoads::Open, and the SubRip write in TimeEdits.

RowRoads drops its own SetUp and TearDown and inherits them. Its Open now calls OpenBesideVideo after the copy and chmod. I add using-declarations for Dir, Form, Messages and Player, because the operations table reaches the window through the fixture. If the base keeps those members protected, an outside table could not reach them through a RowRoads pointer without the using-declarations re-exposing them as public. TimeEdits still needs its own SetUp. It calls the base first and returns early on HasFatalFailure, because an ASSERT in the base only aborts the base function. Then it writes movie.srt and calls OpenBesideVideo.

The headers these files no longer use directly can go from both: messages, videoplayer, wavefixture, enginebridge and fakeplayer. I still need to check that nothing left in RowRoads uses ToneWave or WriteFile through those includes, and that the new header pulls in what it needs. One semantic point needs a look. RowRoads used EXPECT for the open checks and TimeEdits used ASSERT, so the shared helper's choice decides whether a failed open stops the test. Any fatal assertion inside a helper only returns from that helper, so callers should not rely on it to halt the test.

Tests here are the suites themselves. Every existing RowRoads and TimeEdits case should pass unchanged. The Messages content, the No answer to save prompts, and window activation before keystrokes should all behave the same. Running both suites in one binary also shows that TearDown clears the hook and deletes the form between tests.